The editor launcher needs three behaviours pinned down, and one of them does not work today. Under a plain X11 desktop, Ctrl+F4 does not close the active editor window, because the platform's Close key there is only Ctrl+W. Every new data file of every problem type, in Bulgarian, English and Russian, should open with a first line naming its type in the launcher's language, and should pass the data checker unedited. New space trusses, space frames and plates should keep statics (loads) and natural modes (masses) apart. In every language, each menu of the bar should have its own mnemonic key, the editor's menus included.

Today `newFilesStartFromTemplates` checks, among other things, that opening a new name writes nothing to disk. The template-block checks that follow assume each new file keeps its block's own title line. `menusMergeAndF1` checks how an editor's menus merge into the bar and where F1 goes. Neither test changes the language, so a template that fails the checker, or a mnemonic clash in the Bulgarian or Russian menu texts, would pass unnoticed. Ctrl+F4 is not tested at all.

For the templates, I loop over "bg", "en" and "ru". Each pass copies that language's MESSW.TXT from `PACKAGE_SOURCE/lang` into the package and calls `LoadMenuTexts` on the problem menu. Then, for every `ProblemCatalogue` entry of kind `Problem`, it opens "new." plus the default extension. The first line must equal the group's text with its '&' stripped, then ": ", then the entry's text. The body is encoded to windows-1251, split with `InputText::Lines`, and run through `DataChecker::Check` against the format for that problem number and dynamics flag. The failure message carries the file name and the checker's fault, so a broken template names itself. Problems 4, 7 and 13 (space trusses, space frames, plates) get a further check. Mass items (group 9) must exist exactly when the file is dynamic. Load items (groups 7 and 8) must exist exactly when it is static. "Natural modes = 0" must appear only in the static file. Each created window is marked unmodified before `ExitBtnClick`, so no save question blocks the loop. After the loops, the language left loaded is Russian, so I also pin the localized title for "y.d59". I then blank every `MenuTexts` entry so the existing block checks further down still see the blocks' own title lines. A `processEvents` lets the closed windows go first.

For Ctrl+F4, one option is for the launcher to always hold a Ctrl+F4 shortcut. But where the child windows' system menus already bind it, a second holder makes the key ambiguous, and then it does nothing at all. So the launcher should hold it only when the platform's Close bindings lack it. I put that decision in a static function on `TMainForm` that takes the list of platform keys. The test machine has only one set of real bindings, so a key click alone exercises one branch. The pure function lets me cover all three cases: Ctrl+W alone, an empty list, and a list that already contains Ctrl+F4, which must give an empty sequence.

The live check activates the main window and waits for it. It opens "b.d55" beside the existing editors, focuses its field and clicks Ctrl+F4. Two editors must remain, and the active subwindow must return to `a`. Focus matters here because the shortcut lives on the main window, and the key has to reach it from inside a child editor.

For mnemonics, I open "a.d55" first so the editor's merged menus are on the bar. For each language I reload the texts and take `QKeySequence::mnemonic` of every bar title. Each must be non-empty and not already taken. The failure message gives the language and the offending title.

The menu-text changes in these tests depend on the real MESSW.TXT files under the source tree. If a translation lacks an ampersand or repeats one, the test should name it rather than hide it. Screenshots are written only when QV_SHOTS is set, so they never affect the result.